Log and error messages are cut short today. logMessage and logError keep only the first 255 characters of a formatted text, and logDebug keeps 511. Anything past that limit is lost without notice, both from the log sink and from the error box. A long file path or a detailed error can lose exactly the part that matters. Every message should reach the log and the error box whole, however long it is. Short messages should stay cheap to produce.

Right now deliver is a template on a buffer size N. It formats into a stack array of N bytes with vsnprintf, which stops at N and drops the rest. The callers choose 256 for logMessage and logError, and 512 for logDebug. The truncation comes from that fixed array. Raising N would only move the limit. I could also switch the whole thing to std::string, but that puts a heap allocation on every log line, including the common short ones. I'd rather keep one 512-byte stack buffer and use the length vsnprintf returns. When that length is at or above the buffer size, I size a std::string to the length and format a second time into it, with size plus one for the terminator. I point the text I hand on at whichever buffer holds the full message. Once the function no longer varies by size, the template can go, and the three callers simply call deliver.

The trap is the va_list. The first vsnprintf uses up args, so I need a va_copy taken before that call for the second pass, and a va_end on the copy whether or not it was used. A negative return means an encoding error. It fails the size check, so the text from the first pass goes out as it is. Tests should cover a message under 512 characters, one of exactly 511 and 512 characters, and one well over, and check that logSink and errorBox both receive identical full text.